The media chooser form is not tied to the device connection state. Its add and use buttons stay usable when no device is connected, and the form stays open after a disconnect. It should behave like the other designer windows: enabled while connected, disabled and closed when the connection drops.

Right now DeviceConnected turns on the designer controls, the tune send button and the script editor's OK button. SetDisconnectedState turns the tool buttons off and disables those same buttons. The media form is left out of both. MediaForm is now created in CreateWindows and destroyed in DestroyWindows, so it exists for the whole life of the main form. That means I can use it directly in both handlers without a null check. I include the mediachooser header so TMainForm can reach AddButton and UseButton.

On connect, I enable AddButton and UseButton, matching how SendTuneButton and OKButton are handled. On disconnect, I close the form first if Visible() reports it open, then disable both buttons. That way a reopened chooser starts disabled until the device reconnects. Closing only when visible probably avoids side effects from closing a hidden form, but I should check what Close does on a hidden window.

A test should pin down four things. The buttons are off after a disconnect. They are on after a connect. An open media form is closed by a disconnect. For tests that open the form modally, the new modal answerer hook in ShowModal probably lets them avoid blocking.